Edits made directly to the league block through the test door can leave cached (kept) roster tables stale. After a test changes a player's position, position lookups such as the team's quarterback slot still return the old roster index. A write through the test door's block should refresh the kept tables the same way a league read does, so tests see consistent data.

Right now Get_Team_Position_Player answers from kept roster index tables. Those tables are built from the league block, and a league read renews them. Test_Edit_League_Block hands a test a writable pointer into that block, but writing through it probably does nothing to the kept tables. So if a test turns team 0's first quarterback into a kicker by setting anVitalStats[VITAL_POSITION] to POS_K, later lookups still report him as the quarterback. One fix would be to make every test call a rebuild after each edit. That is easy to forget, so I would rather have handing out the writable block mark the kept tables for renewal, or renew them directly, so they follow the same path a league read takes.

The test needs database/players.h for the position and vital-stat names. It should take the first quarterback index, assert it is not NO_SLOT_BYTE, change his position through the door, and then check two things. Are_Kept_Roster_Indexes_Current should return 1, and the QB lookup for team 0, slot 0, should no longer return that index.